The expression engine keeps all of its state in one process-wide singleton. Callers cannot run two independent engines, and they have to reset global state between uses. The wanted outcome is an engine that callers own and that carries its own state. The million-member range benchmark should then use such an instance instead of the global reset and free functions.

The benchmark currently calls vell::ResetEngineState() and then the free functions vell::ResolveVariables and vell::EvaluateExpression. Those functions reach into a global EngineState through Engine(). The work elsewhere threads an explicit EngineState through ResolveVariables, SplitDefinition, EvaluateExpression and WriteDetailsReport, and wraps it in an owning vell::Engine class. Once that is done the free global entry points go away, so this benchmark has to move to the new API or it stops compiling.

The fix is to construct a local vell::Engine. Its default state is the same empty state the reset used to give, so no explicit reset is needed. The sheet defining A1, A500000, A999999 and B is resolved through that instance, and the SUM range is evaluated on it in the loop. The engine must live outside the timing loop so the resolved sheet carries over between iterations, just as the global did. The benchmark label and measured work stay the same. The thing to confirm is that results match the earlier global-state runs.